The stretch effects run single-threaded, and channelStretch walks the image three times, once per channel. Both should run in parallel and channelStretch in a single pass. Results must stay bit-identical to today's whatever the thread count or SIMD level, since callers and tests compare exact pixels.

Today extension() does two passes over the image: it builds a histogram, then maps the pixels. Both passes are serial. channelStretch is documented as extension(.., 1), then 2, then 3, so it rereads and rewrites the image three times. I want both passes to run in row bands across threads. The histogram can be split safely because its counts are integers. Each band counts on its own, and adding the bands up gives exactly the serial totals, so the stretch factors and the output cannot depend on how rows are divided. A floating accumulation would not give me that. channelStretch should fold the three channel stretches into one pass that still equals the chained reference.

The header comment needs to say both of these things. The tests should cover 1, 2 and 4 threads and both the baseline and top SIMD levels. Sizes should include 1×1 and single rows and columns. Formats should include RGB888, Grayscale8 and RGBX64. Ranges should include a full range, a narrow one, and one with a single occupied bin, where the factor is infinite. Every stored word must stay alpha 255. A cleanup step resets the thread count and the SIMD level after each test. The resample and waves tests get the same thread-count check.